Two network test files each define their own identical copies of the same small helpers: a byte-vector alias, a string-to-bytes converter, a datagram-to-text converter and an IPv4 parsing shortcut. Keeping duplicates invites drift. The tests should share a single definition so changes happen in one place.

Right now this test file and the host network test each declare, in an anonymous namespace inside platform, a Bytes alias for std::vector<std::uint8_t>. Each also has a bytes() that copies a std::string into Bytes, a text() that turns a Datagram's data back into a string, and an ip() that dereferences parseIpv4 on a literal. The copies are word for word the same. I'll move them into a shared test header under platform/net/tests, placed in a platform::testing namespace, and pull them in with a using-directive. That way the test bodies that call bytes(), text() and ip() stay untouched.

The header has to define these functions inline, or as templates, so that linking two test translation units doesn't give duplicate symbols. It also needs its own includes for Datagram, parseIpv4, string and vector. I should check whether platform::testing clashes with gtest's ::testing. Inside namespace platform, an unqualified testing would now find platform::testing. The fixture spells it ::testing::Test, so it's fine. The existing tests are the check here: they should compile and pass unchanged.